The verse list reader still lives in the old "UnitList.h" header as TVerseList, with the T-prefixed, unit-style naming. The verse list should be reached as VerseList from "core/VerseList.h", and the fuzz target that feeds it arbitrary bytes must keep building and checking the same things.

The fuzz target includes "UnitList.h" and uses TVerseList in two places. One is the CheckStepping helper, which sets Randomly and steps through GetVerse eight times. The other is the entry point, which loads FuzzInputFile and catches SystemError. Once the class moves to core/VerseList.h under the plain name VerseList, the old header and type probably no longer exist, so this file would stop compiling. The fix is a straight rename of the include and both uses. Nothing about what the fuzzer checks changes: the CheckLine rules on newline, carriage return and 0x1A stay as they are, and so does the stepping logic.

I am not adding a compatibility alias for TVerseList. The other users also move to the new name: the timing tool, the shipped-list tests, the list maker tests and the verse list unit tests. A leftover alias would keep the old naming alive. The test here is simply that the fuzz target builds and runs against the renamed class. Its existing assertions still pin down that every kept line follows the format and that stepping leaves the position on a line.